Jobs for the TS300P models (7071–7072) and the Tx500 and TS500 models (7073–7076) fail to produce output today. The family table knows these models and logs them, but has no job opener for them, so nothing is printed. These printers should print like the JV33, JV34, JV3 and JV4 lines already do. The output stream should carry the model's heater, resolution and pass settings from its ticket.

The family table maps ranges of model numbers to a log message and an OpenJob function. The rows for 7071–7072 (TS300P), 7073–7074 (Tx500) and 7075–7076 (TS500) carry nullptr where the function should go. So a job for these models is probably recognised and logged but never gets a driver. I am filling those slots with TS300P_OpenJob and Tx500_OpenJob from new drivers/ts300p.h and drivers/tx500.h headers. TS500 shares the Tx500 opener because it looks like the same command family, with model-specific differences handled inside the driver by model number. Keeping the rows as they are, and only swapping the pointer, leaves the log messages and range bounds alone.

The TS300P header uses a longer 'QP' block, 18 bytes, ending in a word parameter. The stream decoder has to learn that form, or decoding will fail. The printed-job test also needs per-variant ticket and linearisation files, because these models do not use the jv33 ticket. The tests should pin down that the plug-in's bytes match an in-process run for the TS300P and Tx500/TS500 variants. They should also check the exact header bytes: the heater values, 720 dpi in both directions, and 8 passes for the TS300P ticket.